Two problems with `rotundel render`.

First, if only `-w` or only `-h` is given, the other side stays at its default size. The picture then comes out stretched or squashed. Giving one side should scale the other so the picture keeps the default proportions. The result must still stay within the allowed pixel range.

Second, the image is written straight to the output path. If the command is killed or fails partway, a truncated image can be left behind, possibly over a good one. The render should save the way the document saves: it either leaves the complete image or leaves nothing.

Today `parse` stores whichever of `-w`/`-h` it sees and leaves the other at `kDefaultWidth` or `kDefaultHeight`. It cannot tell a side the user chose from a default. I will record in `RenderArgs` which sides were given. After the option loop, if exactly one was given, I compute the other from the default ratio. That means `lround` of the given side times `kDefaultHeight` over `kDefaultWidth`, or the inverse, done in double. The result is clamped to 1 through `kLargest` (16384), so an extreme side cannot produce a zero or oversized partner. When both sides are given, or neither, nothing is derived.

For output, `renderCommand` now calls `ImageFile::write`, which writes directly to the path. The document's saving already goes through `AtomicFile`. That class resolves symbolic links, refuses folders and read-only files, and uses an unnamed or named temporary that is renamed over the target. A separate temporary scheme here would only duplicate it. So I will encode the image into memory with `ImageFile::encode`, then open, write and commit through `AtomicFile`. An encoding failure never touches the disk.

If `open()` fails, I still call `commit()` and take `file.error()` from it. I need to check that `commit` after a failed open returns false without renaming anything. I also need to check that the destructor cleans up an uncommitted temporary.

The message becomes "Cannot write the image <path>: <why>". `AtomicFile` errors such as "it is a folder" get a full stop appended. I should confirm the strings from `encode` end in a way that reads well there. The exit code stays `kExitFileError`.

Tests should cover the following:
- `-w` alone gives the proportional height, and `-h` alone gives the proportional width.
- Both sides given are kept exactly.
- A derived side is clamped at 1 and at `kLargest`.
- Rendering to a folder or a read-only file fails and leaves the target unchanged.
- A successful render leaves no temporary beside the image.
- Rendering through a symbolic link writes the file the link points to.